The control socket trusts its clients too much. A client that streams a long line with no newline, queues many requests behind a `wait`, or never reads its answers makes the window buffer without bound. One chatty client can also hold up the panel and the other clients, and there is no cap on how many may connect. Listening on a path that is too long or in a missing or unwritable folder fails with Qt's vague "Name error". Writing an answer to a named pipe hangs the window. Each of these should fail fast with a clear message instead.

Today `Client::Read` calls `readAll()`, appends everything to `buffer_`, and then hands every complete line to `session_.Request` in one loop. The loop checks only `session_.finished()`, not whether the session is still busy with a `wait`. The 1 MiB check on `buffer_` runs only after that loop, so a single large read is already in memory before it is looked at. Answers go out with `write` and `flush` whatever `bytesToWrite()` already holds. Nothing limits how many clients `Accept` takes. `Listen` only checks whether something already sits at the path, so a bad folder or an over-long name reaches Qt, whose only error is "Name error". `WriteBytes` opens any path with `QSaveFile`, so a FIFO is waited on.

For reading, I want the socket itself to hold the backlog rather than the window's memory. I'll set `setReadBufferSize` to a 64 KiB chunk so Qt stops draining the kernel socket. I'll read in chunks only while no newline is buffered, and check the pending line's length against the limit before each read, so a line with no newline is refused as soon as it passes the limit. I'll take only one line per turn of the event loop, and only when the session is not busy, so the panel and the other clients get a turn between requests. The limit moves out of this file to `geigerrun::kMaxRequestLineBytes`, next to the protocol, so the host code and this server share one number. The error text will name the 1 MiB limit.

The tricky part is restarting after a `wait`. The answer may come synchronously from inside `Request`, or later from a timer. If it comes later, no new bytes may ever arrive to fire `readyRead`, even though lines are already buffered. So `Answer` queues another `Read` when it is not called from inside one, and a `reading_` flag tells the two cases apart. When the request answers at once, `Read` queues its own next turn itself. `Answer` drops a client whose unwritten output is already past 4 MiB. That is well above the largest answer, a scale-8 panel PNG in base64 at under 1 MB. I abort such a client rather than disconnect it, since it is not reading and a graceful close would wait on it. The finished-session disconnect and `quit_` call keep their current behaviour.

For the client cap, `Client` bumps a shared counter in its constructor and drops it in its destructor. `Accept` answers connection 33 onward with a JSON error and closes it. That socket needs its own `deleteLater` on disconnect, since no `Client` owns it. The member order changes so that `clients_` sits after `buffer_`, and the initializer list has to match.

For `Listen`, I'll switch to `QFile::encodeName` so the byte count matches what the file system sees. I'll compare it to `sun_path` minus one for its terminating zero. I'll stat the parent folder: EACCES means permission denied, any other failure or a non-folder means no such folder. Then `access(W_OK|X_OK)` catches a folder that exists but cannot hold the socket. `WriteBytes` refuses a non-regular file and points at `-`, probably using `NotRegularFile` from the bounded-read header that the snapshot and MQTT readers now share. I still need to check that header's exact return strings.

Tests should cover these cases. A path over the limit, a missing folder and an unwritable folder each give their own message. A long line with no newline gets the "too long" error and a disconnect. Several lines sent at once behind a `wait` are all answered, in order. Connection 33 gets "too many clients at once". Writing to a FIFO returns the not-a-regular-file error instead of blocking.